The night palette does not yet darken the whole window. Around the chart, the panels can keep their daytime colours after it is switched on. These include the navigation panel with its cross-track gauge in on-track white, the instrument strip, a GPS indicator lit lime, the alarm bar with a raised alarm, the side and speed panels, and the chart area's background. At night every one of these should be dim red on black, with nothing green, blue or bright red left to spoil dark adaptation. Switching back to day must restore exactly the picture that was there before.

A test already covers choosing the night palette by its key, remembering it in kvfree.ini and restoring the application's Window colour afterwards. The chart picture's own night rendering is tested separately. Nothing yet checks what the surrounding panels look like once the palette is on. Several of them probably draw with colours they carry themselves rather than taking them from the application palette. The display state holds colour names such as GPSIndicatorColour "lime" and XTerrorColour "white", and those likely go straight to the painter. A global palette swap would not reach them, so a lit indicator or an on-track gauge can stay bright at night.

The obvious shortcut is to overwrite those state colours with red while night is on. I don't want that. The state is also what the controller decides from, and the test expects XTerrorColour to still read "white". The day picture also has to come back untouched. So the night treatment belongs where the panels are painted or styled, and it is decided by whether the night palette is active, not by rewriting what the controller set. Each panel still needs a look to see where its colours actually come from: palette roles, style sheets or literal colours.

I want one test that covers every panel in one realistic state. The test writes an ini with targets shown at start and Instruments on, so the instrument strip exists. It lights the GPS indicator and turns on GpsLostAlarm. It opens the NMEA link with a valid RMC sentence, then ticks the clock twice ten seconds apart so exactly one alarm is raised in the bar. The tick may reset the indicator, so the test sets it again, refreshes, and asserts the gauge is white. It then grabs NavPanel, InstrumentStrip, AlarmBar, Panel1, SpeedPanel and ClientArea, checking that each is found and visible.

ClientArea is an MDI area, and its sub-windows hold the chart, whose night is judged elsewhere. So in the grab the test paints black over each sub-window's rectangle, mapped into the area. What remains is the area's own background and frame.

The brightness measure has to allow for frame shading without letting real colour through. A pixel counts as bright if green or blue exceeds 40, or red exceeds 200. Dim red letters on black pass, while lime, white, or a saturated alarm red fail. To show the check has teeth, the day grab of the navigation panel must contain some bright pixels. After one trigger of NightPalette1, every panel must have zero bright pixels. After a second trigger, every grab must equal its day grab exactly. That exact comparison catches any leftover style sheet, cached tinted image or palette that isn't restored.

The screenshot program that produces ais-night-palette.png should show the same scene. It should turn on Instruments and light the GPS indicator before switching to night, so the published picture shows the panels, not only the chart. Its header comment needs to say so too.